When an exception reaches the error report dialog, the report shows only stacks captured at report time: the main thread's current stack and other named threads. It cannot show where the exception was actually raised, because by then the raising frames are gone. Every exception of the system's base class should carry the stack and the moment of its creation, so the report can show it.

Today the Exception base class in this file's header keeps only a message. Its constructors do nothing else, so when the dialog's BuildDetails runs after the catch, CaptureStack can only describe the handler's stack. My plan is to record return addresses in the constructor itself. These are cheap and come innermost first, at most MaxExceptionFrames of them, along with a wall-clock time in milliseconds since 1970 UTC. Naming the addresses stays with DescribeStack at report time. Doing it in every build, and in the constructor rather than at each throw site, means no caller has to cooperate.

RecordStack must be noinline so it has its own frame, which I can drop. Sanitizers may also add a backtrace wrapper frame, so I ask for a couple of extra frames. I find __builtin_return_address(0) among the first few and start there, falling back to skipping one frame. Allocating the vector can fail, so the function is noexcept and clears the list on bad_alloc. A throw must never fail because of this. DescribeException then copies the frames and the time into TExceptionInfo. The dialog prints them with a local timestamp converted from the stored milliseconds. Tests should raise from a noinline function and check that the report's exception stack names it, and that a std::runtime_error gets no such section.